Names that begin or end with spaces or tabs, or that begin with a double quote, do not come back the same after they are written to an INI file and read again. That breaks the filter, which finds names in its lists by exact comparison. Every string should read back exactly as it was written. A file that cannot be read or saved should also be reported with the path and the system's reason, not a bare "cannot read/write".

Today the writer only turns line breaks into spaces (OneLine) and stores the value as it is. The reader trims blanks around a value, so " Car Lead" comes back as "Car Lead". I will follow the Windows profile convention. When storing, a value whose first or last character is a space or tab, or whose first character is a quote, goes inside double quotes. When reading, a value enclosed in a pair of quotes loses that pair. A value that already begins with a quote has to be wrapped too; otherwise "\"Quoted\"" would lose its own quotes on read. A lone quote must survive as well, so unquoting needs at least two characters. Escaping inside the value is not needed, because only the outer pair is stripped. The private Value helper holds the unquoted copy in a caller-supplied buffer and returns a pointer, so ReadString and the typed reads can share it.

For errors, the constructor should name the path plus the system reason (SystemErrorText), and use EISDIR for a directory. It should also refuse non-regular files, since a pipe or device would block. Save should go through WriteFileSafely and report its reason. The test should cover leading and trailing blanks, embedded and surrounding quotes, a lone quote, and a tab, round-tripped through the settings and a filter file.